When a sheet is printed in German, longer translated labels and values in the sheet's tables are elided, so the printed text no longer says in full what it should. German sheets should carry the translated wording intact, wherever the translation provides it. A German user must be able to read and search the sheet just as an English user can.

Today `table` splits the printable width evenly across its columns. It gives each label a fixed 0.36 of its column, and `drawFitted` elides anything that does not fit. English labels happen to fit. German ones are longer, so labels and values end up cut, and text extracted from the PDF probably loses whole phrases. I would rather size each column from its content than tune the fraction. I measure the widest bold label and the widest body value, add a fixed space to each, and share any leftover paper evenly between the columns. If the columns need more than the page has, I fall back to the even split. I cap the label at 55% of its column so a long label cannot squeeze out its value. In the voltage plot, the "first below it" note now sits centred under the mark on a white box, across the run's line. I move it above and to the right of the mark, where the falling line is out of the way.

The test should run the CLI with LC_ALL set to de_DE.UTF-8 on a project sheet. It then checks that the PDF text holds complete German strings, such as the sheet title, "GÜLTIG", "Stückliste", the current-versus-derated-load line, "Nächste Leuchte (4)" and "Seite 1 von 1". Each check should report the missing string when it fails.